Some test data rows in the test sources run past the project's line-length limit. A long expected-message row in TestBioAutomaticOrCustomImportColsPage::refusesAnInvalidSet_data is one example. These rows should be rewrapped to fit the limit so the tests read consistently and pass the formatter's check. No test values or behaviour should change.

The "no ID" row in refusesAnInvalidSet_data keeps its row name on the same line as the first operands, 0 and qint32(BioImportFieldIgnore). Its continued message strings are then aligned under that long expression, which pushes the first string line past the column limit. I want the layout the formatter gives when a row does not fit. The row name stays on its own line. The operands go on one indented continuation line, and the message string starts on the next continuation line with its pieces aligned beneath it. That matches how other long rows in these tests are wrapped, for example "4 sire type".

The string's content has to stay identical, including the escaped quotes, the embedded newline and the "5 columns" text. Only the whitespace between the concatenated literals and the stream operators should move. The same rewrapping is needed in the other test data functions that overflow. Nothing about behaviour changes, so the existing assertions already pin this down. Rerunning the suite and the format check is enough.